Tests and benchmarks that drive a Panel have to go through panel.Runtime() for everyday things like memory, the view and the project tables, as in panel.Runtime().Memory().WriteBit(...). This chain is noisy and ties every caller to the runtime's internal layout. Panel should offer these directly, so tests read as plain panel operations and do not depend on how the runtime is laid out inside.

Callers reach memory, the view and the tables only through panel.Runtime(). The alarm script tests do this, and so do the chart tests, the panel fixture and the benchmarks. They write bits and words with panel.Runtime().Memory(), find pages with panel.Runtime().View().CurrentPage() or PageAt(page), and edit settings with panel.Runtime().Tables().settings. The fixtures even bind a PanelMemory& member through the chain. Nothing is broken, but every caller repeats the same hop into the runtime.

I'll add Memory(), View() and Tables() on Panel, each forwarding to the runtime and returning a reference to the same object. That matters because tests like the chart fixture hold PanelMemory& across Start, so the accessor must keep returning the object the runtime owns and not a copy. I'm keeping Runtime() rather than hiding it. Other calls such as Runtime().AreaWidth() still use it, and a wrapper for every runtime member would be overkill. Then I'll move the alarm tests, chart tests, panel fixture and benchmarks to the new accessors. No new test is needed, since behaviour doesn't change. The existing tests pass through the new accessors and so pin down that they reach the same memory and pages, for example "Pump, stopped" still showing on each screen. I should also check whether any other code still uses the long chain and could switch to the new accessors.